The date directives ('D', 'z', 'Z') must be written whole or not at all in their "#" and locale forms, but the file's contract does not yet say that this includes the width padding. It also does not say what happens to a 64-bit time value outside the 32-bit range. Spell out both behaviours so the emitter and its callers agree: a fitting-or-nothing form covers padding too, and such an out-of-range value prints nothing.

Today the header tells the emitter to handle the "#" forms by checking out.room() against the text length and calling out.stop(length) when it does not fit. That length is the bare text. Width padding and escapes are not counted, so a date can pass the check and then have its padding cut partway, which breaks the whole-or-nothing promise. It also probably passes stop a length that misjudges cut_by_limit. Locale forms are not mentioned, though they need the same treatment. The UUID emitter used the same hand-rolled room check and is moving to emit_atomic, which the engine header now declares for exactly this case: a UUID or a date written whole, padding included, or not at all. So I point the date directives at emit_atomic instead of describing the manual check again.

I also document that a 64-bit argument beyond the 32-bit range prints nothing, so the emitter has a stated rule instead of quietly truncating. The date emitter itself probably needs checking against both rules. Tests should cover a padded date whose text fits but whose padding does not, both right- and left-aligned, and a date cut by precision, where cut_by_limit should be set. They should also cover an "ll" value above the 32-bit range producing empty output.